When placed fills sample the noise sparsely along the last axis, with fewer than about two samples per gradient cell, the placed fill is slower than it needs to be. It always walks cells, so it pays per-cell setup for cells that hold only one sample. We want such sparse placements, with palette gradients and up to four dimensions, to take a faster path. Results must stay identical, and dense placements must keep today's speed.

Today PlacedFill::create builds a PlacedPlan from the gradients, the per-axis places, the shape, row-major strides, the positions and a stride. Every run then goes through placed_walk::fill_run, which walks cells. When the last axis has few samples per cell, that walk does setup work that is probably not paid back. A walk that handles one sample per lane, hashing each sample's two neighbouring cell terms directly, should do better there. I'll decide sparsity once at create time and not per run, so the dispatch in the fill is only a flag check.

The new plan_sparse looks at plan.places[n-1]. It returns early, leaving the plan dense, when the gradients are not a palette, when n > 4, or when the last axis is empty. Otherwise it counts the cells spanned from the front to the back point. If the number of samples is at least SPARSE_SAMPLES_PER_CELL (2.0) times that count, the plan stays dense. The threshold is a measured crossover. For sparse plans it precomputes, as uint32, the last-axis gradient terms for each sample's cell and cell+1 into a buffer of 2 * stride. Lower-cell terms go first, upper-cell terms go at offset stride, and padding lanes are zeroed. It then sets plan.sparse. An allocation failure is passed back through create.

The fill dispatch has to branch on plan.sparse for N != 0 into sparse_walk::fill_run. The SIMD file needs -Wpsabi silenced for the eight-word hash vectors. Tests should check that sparse and dense outputs match bit for bit, both near the 2.0 boundary and for a single-cell span. They should also check that non-palette gradients and n > 4 stay on the dense path.